The camera simulator cannot serve a reply that never ends. Some cameras stream a file with no length and keep sending until the client hangs up. Clients need to be tested against that, so the HTTP server should support such an unbounded reply.

Right now sendReply writes a reply with a known length, or with chunked encoding when reply.chunked is set and the request is not HTTP/1.0. There is also the raw path, which sends reply.raw and returns false. None of these can model a body that goes on forever. HttpReply is getting an endless flag, and the SD card dialect will set it for files marked endless=1. So sendReply needs a branch for it. I put that branch right after the raw path and before any Content-Length or chunked logic.

The branch writes a head with the status line, Server, Content-Type and "Connection: close". It sends no Content-Length and no Transfer-Encoding. Then it sends reply.body again and again until a send fails or listener_.stillValid(epoch) turns false, so shutdown still ends the loop. A HEAD request and an empty body send only the head. The function returns false so the connection closes. Cut and rate handling does not apply on this path. Tests should pin down that the head has no length, that the body repeats past its own size, and that HEAD gets the head alone.